The receive tests only feed the host well-formed replies and a few hand-picked bad frames. Nothing checks what happens when the serial line delivers arbitrary garbage: stray start bytes, bogus length bytes, oversized reads, or a genuine reply split across reads and mixed in with noise. I want coverage that throws large amounts of random line noise at the receive path, with real replies mixed in now and then. It should confirm that the receive buffer never overruns, that nothing but a genuine, checksum-valid identify reply is ever acted on, and that real replies still get through.

Right now the receive tests drive OnCommEvent with crafted inputs on the virtual clock and the in-process port from the Identifying fixture. They show that the right frames stop the timer. They say nothing about random input. The risky places are a start byte (0x7E) followed by a length byte that claims more than kPayloadCapacity, a read large enough to push rxCount past kReceiveBufferSize, and a corrupt frame whose sum happens to be accepted. The fixed tests never reach any of these.

I'll add a single seeded fuzz test, so any failure reproduces exactly. The generator picks from a skewed distribution in which 0x7E, 0x00 and 0x01 each come up about one time in eight, because uniform bytes would rarely form a plausible header. Read sizes are usually under 30 bytes, with an occasional 400 to 600 byte burst to hit buffer limits. Every 50 rounds I split a real IdentifyReply at a random point: the first part goes in as its own event and the rest replaces the noise as the whole of the next read. After each round's last event I assert that rxCount stays at or below kReceiveBufferSize.

When OnCommEvent reports that it acted, the reply must be CMD_IDENTIFY with a length within capacity. I rebuild a CommandFrame from the parsed fields and check that the last byte from BuildFrameBytes equals the stored sum. That rejects a frame that only looks valid. After each accepted reply I call SendIdentify to re-arm, so later real replies can be accepted too. At the end, accepted must be greater than zero. Otherwise a parser that rejects everything would pass. Overrun detection itself depends on running the suite under the sanitizer build. The test needs <random> for mt19937.